The radio software is getting a fast link option and a verify-after-write option. They are stored in the settings file and shown as checkable entries in the radio menu. Our operation tests can only drive the main window with the option off, because the test helper that starts the emulated radio always writes a settings folder with only the language set. We need to run a read or write from the main window with the fast link switched on, so the progress bar and messages are checked on both link modes. Existing cases must stay unchanged.

The Link helper now builds its emulator from a fixed argument list plus any caller options. Its private Radio helper prepares the scratch folder by setting the language to Chinese and writing radio.dat, then returns that file's path. CheckOperation builds a Link from an Operation, which carries the emulator options, write flag, message text, connect count, blocks, progress and killAt. Nothing in this path touches the new FastLink setting, so every operation test runs with the window's fast link at its default of off.

The window probably reads FastLink from the settings file when it is constructed. Given how the linkOptions test checks `SYSSET/FastLink` in datafile/sysset.ini, the cleanest hook is the same scratch folder Radio already prepares. I'll give Radio a `fast` argument and, when it is set, call scratch.setSettings with FastLink=Yes next to setLanguage. The order matters. Radio runs inside the sim member's initializer, so the settings are in place before the MainWindow member reads them, as the language already is. Link's constructor gains a defaulted `bool fast = false`, so current callers keep their behaviour. Operation gains a `fast` field defaulting to false, so existing data rows built with aggregate initialization still compile and mean the same thing. CheckOperation passes `op.fast` through.

I still need to check that setSettings merges with the language setLanguage writes rather than replacing the file. If it replaced it, the Chinese message text expected by every fast case would break. The comments on Link and Operation should mention the new field. The tests this enables should pin down that a fast operation reaches the same bar values and message text as the normal one. Where a stray byte follows a confirm, the fast link should end the reply at the confirm, matching what the Serial-level tests check for a single connect.